The rule for where the incident history lives and who may share it is private to the incident recorder today. The history sits beside the machine's registry store, and it is shared with the administrators' group only when that store is group-readable. Other writers, such as whatever records a request to start or stop monitoring, must open the same history under the same rule. Otherwise they may write elsewhere or set different permissions. The history store itself should answer "open the history beside this registry store for writing," so every writer agrees.

Today the recorder works out `historyPath` once, in its constructor, by calling `historyPathBeside(localMachineStore)`, and its `Shared` keeps it as a member. In `write`, when no store is open yet, it calls `IncidentStore::openForWriting(historyPath, sharedLikeRegistry(localMachineStore))`. `sharedLikeRegistry` is a file-local helper that stats the registry store and returns true only when the stat succeeds and `S_IRGRP` is set. Any other writer would have to copy that helper and the path derivation. The two copies could then drift apart, for example by granting group access where the recorder doesn't.

I'm moving both the path and the sharing decision into a single static on `IncidentStore` that takes only the registry store path. The recorder then calls it in the same lazy spot. Exposing `sharedLikeRegistry` from the recorder would also remove the copy, but every writer would then depend on the recorder just to open a file. Passing the path and flag in from callers would keep the duplication. Keeping it in the store puts it next to `openForWriting`, whose `sharedWithGroup` parameter it already feeds.

Behaviour in the recorder should stay as it is. The open still happens lazily inside the try block, so a failed open leaves `store` empty and the next write tries again. The stat still runs at open time, not at construction. A missing or unreadable registry store still means an owner-only history. With that, `historyPath` and the constructor argument that filled it go away, the constructor passes only the machine store, application id and log, and the `sys/stat.h` include is no longer needed here. A test should check three cases: a group-readable registry store yields a group-shared history beside it, a store without group read gives owner-only access, and a missing store gives owner-only access without failing. It should also check that the recorder still writes to the same file it wrote to before.